Normalizing a hook payload currently builds a full JSON document, even though only the top-level fields are ever read. Large payloads carry big nested tool input and output, and all of it gets materialized just to be thrown away. Payloads should still be validated completely, with the same invalid-json and not-an-object outcomes as today. Only the members actually used should be kept.

Right now normalize first rejects any payload that contains a NUL byte, because the parser treats NUL as end of input, so "{}\0junk" would otherwise pass. It then calls json::parse with exceptions off, maps a discarded result to invalidJSON, and maps a non-object to notAnObject. That builds the whole tree, including nested tool input and output, which is nearly all of a big payload. I plan a scanner that walks the complete text and validates it as strictly as the parser. It keeps the top-level members in the json object and discards the nested values once they are checked. It reports one of three shapes, object, other value, or invalid, which map directly onto the existing errors. I prefer this over a SAX callback into nlohmann because with a callback I would still have to reason about what gets retained.

The risk is that the verdict diverges from the parser's. The test should compare each row against a helper that uses the old parser logic. Rows should cover escapes, surrogate pairs (a lone high, a lone low, a reversed pair), raw control bytes and NUL, strict UTF-8 (overlong forms, encoded surrogates, bytes above U+10FFFF, sequences cut short), bad bytes inside keys and nested values, number grammar, and values too large for 64-bit integers.